Controller types are compared against bare integers (16, 17, 18, 21, 22, 0) in many places: discovery, connection limits, naming, menus, config field names and USB device matching. This makes it hard to read and easy to get wrong. Each comparison should name the controller it means, with one shared definition used everywhere.

In the discovery loop, `discoverModules` stops searching when `controllerType == 18`, when modules are found, or when either limit is zero. Going by `controllerName`, 18 means KRAT. The same numbers come back in `applyControllerLimits`, `connectController`, `channelLineText`, the config-name helpers, the USB accepted-device table and the menu adjustment. Any of those places could use the wrong number without anyone noticing. I want named constants for QX308, WDX, KRAT, KTS and VAR7, plus a "no controller" value for the unknown-device check, all in one shared base header. Each file then includes that header instead of keeping its own copy.

The values have to stay exactly as they are, because `kAccepted` maps USB product IDs onto them. Nothing should behave differently. In this file the only edits are including the shared header and switching 18 to `kKrat`. A test should check that KRAT still returns straight away from discovery without showing the "No Modules found" box.